The image tests, and several other test files in the suite, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split at odd points inside long string concatenations. Every later edit to these files therefore drags along unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these tests to match the formatter's output exactly, with no change to what any test builds, renders or asserts.

The image tests build PostScript programs by joining pieces: `kDevice`, `kBlackGround`, helpers such as `placed(...)` and `box(...)`, and literal operator strings. Those joined expressions are what ends up badly wrapped. In `SamplesPaintTheirBlocks`, the first case keeps its label and its program on one line that runs long. In the imagemask polarity test, the "white paint clears" case splits its program at a point the formatter would not choose. The `limitcheck` case for the hostile imagemask is split across two lines, yet it fits on one. Several `renderPage` and `fineAcrossPage` calls carry continuation lines indented to line up under an opening bracket, and that alignment does not match the formatter's.

The cause is plain: the layout in these files is not the formatter's. Fixing each spot by eye would only produce a different hand-made layout that drifts again. So I run the project's formatter over these files and accept what it gives. The neighbouring fill, font-stream, colour and fonts tests have the same drift, so they get the same treatment. In the fonts tests that also sorts the `using qvtest::...` declarations, which moves `ps` below `hexCipher`.

The danger in reflowing this code sits in the string pieces. Where a program is written as two adjacent literals, for example the banded 30-degree image or the `/f where` error case, the formatter may break before the first literal and indent both. That is harmless, because adjacent literals still join at compile time and the `+` operators stay where they are. What I must check is that no line break falls inside a literal and that no trailing space in a piece is lost. Words such as "def " and "translate " end with a space that separates them from the next operator. Losing that space would silently change the PostScript and likely make a test fail for the wrong reason. The brace-initialised lists of cases are similar: the formatter packs the first two `std::string(...)` image programs onto one line, but the three elements and their order must come through unchanged.

I am not touching expected values. The ASCII pixel pictures, the counts such as `2000 * 2000 * 9 / 10`, the `[typecheck]image]` message and every `EXPECT_*` bound stay byte-for-byte the same. Any real behaviour change belongs in its own piece of work, not mixed into a layout pass.

This approach beats the alternative the code might suggest, which is to pull long programs out into named constants to shorten the lines. That would change the structure of the tests for no reason, and it would be harder to check as a pure no-op. Letting the formatter decide keeps the result reproducible, so a later run over the files leaves them alone.

For verification there is no new test to write. The existing suite is the check: the image, fill, font, charpath and colour tests should build and pass exactly as before, because only whitespace and line breaks change. Beyond that, running the formatter again over the touched files should report nothing further to change.